When a network share is listed, whatever names the server sends are passed on as they are. An entry named with a path separator, "." or "..", an empty name, or one with an embedded NUL can end up naming a different folder once joined to a path, both on the share and in the local folder a copy writes to. Listings should contain only names that are single items of the folder listed.

Right now FindInNetFolder asks the registered backend to list the folder and hands the entries straight to NetFolderFind along with the pattern. Nothing checks the names. A backslash, a forward slash, ".", "..", an empty string or an embedded NUL all reach callers, and those callers join names onto paths, for example when copying down from a share. I don't want to depend on a particular backend or its client library rejecting such names. The one place every backend's listing passes through is here, so I'll drop the bad entries right after ListFolder returns, using a small IsOneItemName predicate and std::erase_if. That covers both FindFirstFileW and, probably, the folder walk a copy uses, though I still need to check that the walk really goes through this listing.

The "." and ".." that FindFirstFileW reports for a share probably come from the find object itself and not from the server, so they should still appear. The test needs a backend that adds the bad names on top of the real ones. It should expect the find to return exactly ".", ".." and "real", and the walk to return only "real".